The AC percent-permeability solver is slow and disruptive when it evaluates one material at many flux values. Each pass looks the material up again. High-flux mixes above 10000 gauss open a diagnostic box on every pass, up to 500 of them. An estimate pinned at Bmax keeps iterating to the pass limit. The design search must be able to run thousands of points without stopping.

Right now calc_pct_perm_ac calls model.calc_ac_mag(material, estimate) on every Newton pass. In PowderMaterialModel that redoes acMagIndex, the table bounds check and isHighFluxMaterial each time. The two high-flux showMessage reports fire on every qualifying pass. Once estimate is clamped to Bmax, each later pass repeats the same evaluation, so the loop runs the full 500 passes. I'll let MaterialModel return a per-material evaluator that resolves the material once. The base version just forwards to calc_ac_mag, so other models keep working. The powder model factors its body into a helper over the resolved rows and captures row pointers. An unknown material gives an evaluator that always returns none.

I'll add a Quiet diagnostics option that defaults to Show, so existing callers keep seeing messages. Each message shows at most once per evaluation. I'll break when estimate equals lastEstimate. This catches the Bmax clamp and also a step too small to move the double. Tests should check that the held-at-Bmax case evaluates exactly 1000 and then 1200. The five-hundred-pass test needs a fresh look, since it may now settle early.